When deleting a single record from the record list fails with a general error, the message reads "其余记录: <error>" ("the remaining records"). That is confusing, because there are no other records. The message should name the record that failed by its file name, so the user knows which one it was. Deletions of several records should keep the current wording.

Right now `RecordList::Delete` builds its failure lines from `outcome.failures`. If `outcome.error` is set, it adds one more line, the fixed label "其余记录: " followed by `SystemErrorText::explain(outcome.error)`. That label only makes sense in a batch, where some records already have their own failure lines and the rest share one error. With a single record there is no "rest", so the message reads wrong. I'll choose the label by `records.size()`. When it is 1, I use `records.front().fileName`. Otherwise I keep "其余记录". Both get ": " and the explained error appended, so the rest of the line doesn't change.

The recycle bin's restore in `frmRecycleBin::cmdRestore_Click` has the same wording problem and gets the same fix, keyed on `chosen.size()`. A test should cover one record failing with a general error, where the line should start with its file name. It should also cover a multi-record failure, where the line should still start with "其余记录". This should hold in both the cancelled and the normal outcome branches.